The save code does not follow the project's naming rule that functions and methods are written in UpperCamelCase. The public entry points such as WriteItemDbFile, ChangedOnDisk, SetSaveStepHook and SaveStepFails already follow it. The internal helpers and the methods of the writer, folder, file, backup, exception and progress-window classes they call still use lowerCamelCase. Mixing the two styles makes the code harder to read and search. The goal is one consistent style across the save path and the classes it uses. Behaviour must not change at all, and every platform must still build.

Today this file mixes two naming styles. The exported functions are UpperCamelCase: WriteItemDbFile, ChangedOnDisk, SetSaveStepHook and SaveStepFails. Everything internal is lowerCamelCase. That includes save, createNew, replaceWhole, writeInPlace, writeBackup, remember, hookLock and hook, plus TextWriter's write, tell and stopAsked. The calls reach into other classes in the same style: SaveFolder's createNewText, keepsAll, putInPlace, openTarget, readTarget, roomFor, createBackup, nameBackup, target and targetWritable; SaveFile's write, finish, rewind and identity; NamedBackup's remove and path; and message() on the exceptions. I want all of these to follow the project rule. The logic, the order of the SaveStep checks and the exceptions thrown must stay exactly as they are.

This is not a change to one file. Most of the names belong to classes declared and implemented elsewhere. That means the Windows and POSIX folder implementations, the exception types, the file-descriptor wrapper and the progress window all have to be renamed together. While I am there, I will rename the helpers in those files too, such as split, sameFile, finalPath, leftoverStem, resolve, openFolder, besideBackupName and userBackupName. That way the style is consistent throughout and not only at the call sites.

Two renames cause name clashes that I have to resolve by hand. First, SaveFolder::putInPlace returns an enum called PutInPlace. If the method becomes PutInPlace, it shares a name with its own result type. Calls such as PutInPlace::Done next to folder.PutInPlace(...) would be confusing at best, and inside the class they would be ambiguous. I could keep the enum and write an elaborated "enum PutInPlace" at each use, but that is noisy and easy to get wrong. Instead I will rename the enum to Placed and keep its enumerators Done, Refused and NotTheFileExamined unchanged. Second, the POSIX file has a local identityOf(const struct stat&) that only forwards to IdentityOf. Once it is capitalised, it would collide with the function it wraps. It adds nothing, so I will delete it and have callers use IdentityOf directly. I still need to check that the existing overload takes exactly that argument type. On Windows, identityOf takes BY_HANDLE_FILE_INFORMATION and simply becomes IdentityOf. I need to confirm that nothing else in scope already has that name with a conflicting signature.

Some names must not change. Qt virtual overrides such as reject and closeEvent must keep their spelling, or they would silently stop overriding. Standard-library and Qt members such as data, size, isEmpty and fromStdString belong to other libraries and stay as they are. The new names must also not collide with types: Identity() returning FileIdentity, Path() on NamedBackup, and Hook() returning SaveStepHook are all distinct from their type names. The free function Save also sits next to SaveOutcome and SaveOptions without conflict.

Every caller of the renamed members has to change too. The test helper that formats exceptions now calls Message(). ProgressWindow's callers use ShowPermille and StopAsked. Users of FileDescriptor call IsOpen. There are probably other call sites across the project that I should find by building rather than by searching alone. Stale declarations in headers would only surface as link errors, so I will build both the Windows and POSIX configurations.

Since behaviour is meant to be identical, the existing tests are the check. They include the save tests that use the step hook to fail at WriteNewText, SyncNewText, PutInPlace, WriteBackup, NameBackup, OverwriteText, FinishInPlace and RestoreOldText. Those tests should pass with only their calls to the renamed methods updated. What they must still pin down is the same outcome for each failing step: Saved, Cancelled, ChangedOnDisk, or the same exception with the same message text. They must also confirm that the backup is removed or kept exactly as before.